The core colour header (Color.h, with TColor in namespace relogio) pulls in QColor and declares the conversions to and from Qt colours. That makes the core library depend on QtGui. The conversions should belong to the control library, and every control that paints with a TColor, such as TDBEditKelo, should keep working without QtGui leaking into the core.

Right now TDBEditKelo::applyColors sets the palette's Base and Text roles through relogio::toQColor on fColor and fFontColor. That function is declared next to TColor in the core colour header, which includes QColor. The conversion looks up system colours in the application palette, so it needs QtGui. That dependency belongs with the widgets, not with the plain colour constants. I am moving toQColor and fromQColor into namespace kelo behind a KeloColor.h header. The core header is left with TColor and its constants.

This file is already inside kelo, so once it includes KeloColor.h the unqualified toQColor resolves there. TKeloMaskEditBase, TKeloHint and a test helper need the same include and call changes; ButtonKelo needs only the include and loses its using-declaration. The colour test moves along with the conversions. It should pin down that red is the low byte, e.g. clRed maps to QColor(255,0,0) and 0x00D7FFFF maps to (0xFF,0xFF,0xD7).